Each time the player starts, volume, mute, play mode, the equaliser settings and the main window's position go back to fixed defaults, so users have to set them up again every time. The player should bring back what the user last left, and fall back to sensible start values when the settings file lacks these entries or holds damaged ones.

Right now, at load, the app always puts the main window at the place the StartType setting gives. It also forces m_state.PlayMode to 1 and leaves the volume, mute and equaliser at their start values. Nothing from the last run is carried over. The settings header already deals with the ini file (EnsureSettingsFile, RepairLoadSettings), so I want one struct and a read/write pair next to them. That keeps App from calling WriteIni key by key. The struct's default values are also the fallbacks: volume 80, unmuted, play mode 1, a flat equaliser, preset 0, no remembered place. Because of that, an older file with none of these keys behaves exactly as today.

Reading has to be strict. Any key that fails to parse or falls out of range keeps its start value. A place counts only when both coordinates are valid. The ten equaliser bands are taken only as a complete set. If a file lists nine bands, or one band at 121, the equaliser stays flat instead of ending up half-set. While the player is muted, the stored volume should be the one unmuting gives back. I also need a way to forget the main place, so the start position setting takes over again. In App, a remembered place wins over StartPosition but must be held inside the screen's free area. I also want the place saved only when the user actually moved the window. Saving the state belongs on quit, including emergencyQuit. The test should round-trip extreme values and check that damaged keys, a single coordinate and a forgotten place all read back as start values.